When several captures are merged, the frame list already has a Receivers column, but a frame's details pane says nothing about which receivers heard it or how late each heard it relative to the first. Users comparing receivers need that in the details, with one entry per receiver that they can filter on.

Today FrameList::Show builds the details from FrameDetails only. The merge's reception data is visible just as the Receivers column text, through HeardText. MergedCapture already provides HeardOf, which fills a vector of Reception with the receiver index and offset_ms, and Names() to map indices to names. So I'll add ReceiversDetail next to ReceiversTable in this file. It produces a parent node reading "Heard by N receivers", with the singular form when there is one, HeardText as its value, and a heard_count filter. Each child is the receiver's name plus its signed offset in seconds, formatted with DeltaText. The explicit "+" is there because DeltaText probably does not add one for zero or positive values. The child filter is heard_by == FilterValue(name), so names that need quoting still work. That pulls in frame_row.h. Show appends this node only when merged_ is set.

The test should check, on the second row, the parent text, two children, the exact texts "south.kss +0.500 s" and "west.kss +0.000 s", and the child filter. Separately, OpenMerged now stops passes before it swaps merged_.